The undo history stores the Edit Parts page's Object list entry as a raw int, where 0 means none and anything else is a body part id plus one. That encoding leaks into every caller. Undo states should record which body part was being edited, or that none was, so that the list's numbering stays a UI detail.

Right now CreatureState keeps editedEntry as an int, and the UndoSteps hooks pass that entry through unchanged. The hook that reads the current entry takes editor.View().entry, and the restore hook hands the int to SelectEntry or ShowEntry. Every caller has to know the rule that 0 means "(none)" and anything else is a BodyPartId plus one, and that rule is written down only in a comment. I'll make the state and the hooks carry an std::optional<BodyPartId> instead. I'll also add two helpers next to the editor, BodyPartOfEntry and EntryOfBodyPart, so the offset-by-one conversion lives in one place. Entries that fall out of range, and ids that are not valid, both map to none or to "(none)", and they should never turn into a bogus part.

That means CaptureCreatureState, the Hooks signatures, MainDialog::ShowRestoredState and its hooks, and the fixture in the other test all have to change. In this test the hooks convert at the edge: the entry is read and turned into a part, and on restore the part is turned back into an entry before selecting it. A test should check that undo brings back both a selected part and the "(none)" entry, and that the conversions round-trip.